The fake host that the property sheet tests write into has no enum-typed property, so nothing checks what happens when the sheet, or a randomly generated description, writes an arbitrary number or a combo key into an enum property. The sheet can now offer enum rows, and the fuzz tests should cover them: values that are declared enumerators, values that are not, and keys given by name.

Today FakeHost only has plain-typed static properties (number, count, flag, color and sizeEnabled), plus texture and mood, whose setters throw on certain values, and width, which falls back to "0" for a width that "widthValues" does not offer. It has nothing of enum type, so the generated descriptions never bind a row to one. I am adding a Shade enum with gaps in its values (Light, Dim = 2, Dark = 4). That way a random integer such as 1 or 3 lands between enumerators rather than on one. I register it with Q_ENUM so the meta-object knows its keys, and I add a `shade` property using MEMBER with NOTIFY written, so a write is recorded like the other member properties. It starts at Dim, which is neither 0 nor the first enumerator, so a test can tell a write apart from a default. I also add "shade" to Props so random records can bind to it.

The generator needs enum key names to build combo entries. I expose them as ShadeKeys, listed in the same order as the enum, rather than reading them from QMetaEnum inside the generator. Its entries() helper mixes these keys with random text, sometimes mapped to ints and sometimes to reals. The tests should pin down two things: writing a non-enumerator number never crashes and is recorded as the sheet sent it, and a key-named entry resolves to the right value.